Level labels and pressure values in the side-wall outer figures can print on top of each other. In the residual-water diagram, when the L.W.L lies less than a text size below the R.W.L, the two level labels overlap. In the wave and earth-pressure diagrams, values at polyline points that are close in height also overlap. A text that would cover another should drop just under its own line or point. Texts far enough apart sideways to never touch, and labels with enough room, should stay where they are today.

Today the residual-water block in Out_ZuSokuhekiSotoDoatsu calls w.leftMark three times, for the R.W.L at w.yW, the L.W.L at yL and the mid-plane at w.yMid, and each label sits on its own line. Nothing compares one label with another. SokuhekiWaku::outsidePolyline works the same way: as it walks the points it draws the segment from the previous point and, when the pressure exceeds 0.0001, an arrow and a value at the point's own y. With a tide range of 0.2 m at 100 units a metre, the two level labels are 20 apart against a text size of 50, so they overlap. Two polyline points 12 apart, at +2.0 and +1.9 in the wave case, put their values on top of each other in the same way.

The project already has the tool for this. lineTextLevels takes a column of LineText entries and the text size c, and returns the y at which each text stands, moving one that would be covered to 1.1 text sizes under its line. The section labels of the internal level and the bottom already use that rule. I would rather feed these labels and values through the same function than add a separate nudge for each figure. In the residual-water diagram I build the three entries from SokuhekiWaku::levelText and the three levels, then pass each result to leftMark through its further arguments. The leftMark signature that takes the placed y needs a look to make sure it draws the line at the level and the text at the given y.

The polyline values are harder. Beside the base line they all start at X and share a column, so the plain vertical test is right. At the ends of the ordinates, though, each value starts at its own point. Two points close in height but far apart sideways, such as pressures of 10 and 100, have texts that never meet. A purely vertical test would push one of them down for no reason. So LineText gets an optional horizontal extent, left and right. When both texts have a real extent (right > left) and the extents do not meet, the covered check in lineTextLevels treats them as apart. If either extent is left at 0 and 0, the old vertical-only behaviour holds, so the section labels and the other existing callers are unaffected. For leftOfBase I set left to half a text size past xi and the width to half a text size per byte of loadText(p). That width is probably only an estimate for the drawn text, but it is enough to tell clearly separate values apart.

outsidePolyline then has to work in two passes. The first pass collects the points, whether each carries a value, and the value texts. After lineTextLevels has placed the texts, the second pass draws the segments, the arrows at the true point y, and each value at its placed y. Points without a value still go into the list, flagged by the same 0.0001 threshold. Whether lineTextLevels skips or still counts unflagged entries needs checking against how it reads that flag.

For edge cases: the comparison is strict, so a gap of exactly c (a tide range of 0.5 m here) leaves both labels on their lines. Identical text at an identical y is not treated as a collision. The residual-water order stays R.W.L, L.W.L, mid-plane, so a moved label still sits below the one it would have covered.

The tests should pin these down. A parametrised sweep over tide ranges 0.1, 0.3, 0.49, exactly 0.5 and 1.5 m should check that no two distinct texts overlap, that the labels keep the order of their levels, and that the left-mark labels stay with their marks. A hand-worked earth case with the L.W.L at +0.3 should show its label at 725 with the R.W.L's at 650 and the mid-plane's at 1970, and the earth-pressure value at 670 likewise at 725. A wave case should show a lower value of 44 against 40 moved to 567, while 10 against 100 both stay at their points.